Saving a picture opens the file dialog at a folder only, so every picture has to be named by hand, and the save dialog does not let the person pick PPM as a format. A pasted or opened view that the window cannot draw should be refused as a whole, with a message and with every field left as it was. The keeping actions (save, copy, paste, open, poster) should also live with the window's other actions, so their keys and menu entries are kept in one place.

Right now ViewKeeper carries its own table of keeping actions. It builds a QAction for each one, owns the picture's context menu through showMenu and menu_, and hands its keys to --help through keepKeys. That makes it a second source of actions and keys next to the window's own. I am moving these rows into the window's actions. The keeper then keeps only the slots, and the forward declarations of QAction, QMenu and QPoint, the KeyText declaration and window_ all go away. The picture's context menu probably has to be built by the window, and that code needs a look.

For saving, askPictureToSave now receives a proposed file rather than a folder. A private proposedPath builds it from the pattern's caption and the Xoom, placed in the folder last used. The test expects that folder to be a Zentrel folder under the pictures location, created if missing. Any character that is not a letter, a digit, '.', '+', '-' or '_' becomes a dash, which covers slashes and spaces, and the Xoom is trimmed and cut to 40 characters. The dialog offers PNG and PPM filters. A name without an ending gets the ending of the filter chosen, not always .png.

showWhole checks a view from outside (a paste or a picture) before any field changes, then either shows it or refuses it. The tests should cover oversized, unreadable and overlong sizes, fields over 32767 characters, and pasted text longer than 1 << 20 characters. In each case the fields and shownView must stay unchanged. The save test should check the exact proposed path. QSettings is cleared in init so no remembered folder leaks between tests.